The failure type that carries a kind and a reason is defined under the download code, yet the search batch's address lookups and the queue's listing also return it. A failed search or a refused listing then reports itself as a "download" failure, and code outside downloads has to depend on a download header just to report a problem. The type should become a general, platform-level failure that any layer can use. Every message text, every failure kind and all behaviour must stay exactly as they are.

Today the download job reports every problem as a `DownloadFailure`. `Launch` turns a `std::system_error` from starting the manager thread into a `StepFailure` built from `DownloadFailure::Failed`. `HandOut` pops the worker it just pushed and calls `FailLocked` when the worker thread cannot start. `SettledState` fails the job when `bytesDone_` differs from `total_` while the job is still running and no other version was found. `FailLocked`, `Fail` and `Discard` all take this type, and `FailLocked` keeps only the first failure in `failure_`. The same type also turns up in `ResultBatch::Ask` and `Unanswered`, in `DownloadQueue::List`, and in the tests for the list write problem. Its name and its location tie it to downloads even though it has nothing specific to do with them.

I am moving it to `platform/Failure.h` and calling it `Failure`, with the same `Failed` and `Cancelled` factories and the same `kind` and `reason` fields. I prefer a real rename to an alias kept in the download header. With an alias, two names would mean one thing, and the platform layer would still have to reach into download code. `StepFailure` and `OrFailure` keep their names, so their call sites do not change. Only the spelled-out type changes, along with the header include in the job's header. Some calls get shorter and fit on one line, so I reflow those.

Other places need the same update. The `std::get<DownloadFailure>` and `std::get_if<DownloadFailure>` calls on variants must name the new type, or they will not compile. The old header and any remaining includes of it probably need a look, and so do any stale uses elsewhere. No new test is needed, because behaviour stays the same. The existing tests should still pin down that the first failure is the one kept, that each reason string comes through unchanged, and that a cancelled failure is still treated as stopped rather than failed.